Enemy states sent online often contain zero bytes: no hits, no online values, or a coordinate that lands on a multiple of 250. Such a state arrives cut short, and every message after it in the same batch is lost. Enemy states must reach the other machine whole, with the messages that follow them, whether they go discardable or reliable.

Right now OnlineGame::AdjuntarTrama copies the enemy's byte vector straight into a std::string and hands it to motor_.AdjuntarTrama. The enemies lay out their state as plain numbers from 0 to 249, so zero bytes are common. A raw NUL ends the frame at that byte, which truncates the state and drops the rest of the batch. The fix belongs at this boundary, where raw numbers become frame bytes. I'll map each value through online::CodificarByte from frame_codec, the byte code the frames already use. I prefer this to changing how the enemies lay out their bytes, because every enemy would have to change and the layout would still rely on a quirk of the frame format. I reserve the string to the vector's size and keep the urgency and reliability flags exactly as they are.

I still need to check that the receiving side decodes EnemyState fields with the matching inverse. Otherwise the values would come out shifted. The test should send two states full of zeros, with X at 0 and Y at -250 travelling as 500 and 250. It should run both as fired and discardable to everyone and as urgent and reliable. It then checks that both states arrive with their IDs, coordinates, zero Toques, zero ParametroOnline1 and the right ParametroOnline2 intact.